A command run by the console runner only ends when no process of this user is running the program it started. When two conversion jobs run the same tool side by side, one job's run waits for the other's copy to finish, and it cannot be stopped on its own. Each run should end exactly when its own process ends, whatever other copies are running. A caller should be able to end the run in progress without touching anything else, and to choose the folder the command runs in.

Today ExecuteCommand spawns the command and asks for the program's name back through spawnWithOutput. Each pass of the loop then asks IsProcessRunning(program), which goes through os::executableRunning and matches by program name across every process of this user. While any copy of the same program runs, even another job's, the loop keeps going. After the loop the code reaps children and polls takeChildEnd up to kEndPasses times. Once jobs stage into folders of their own and the tool runs concurrently, matching by name ties unrelated runs together.

I will follow the pid the spawn returns. The loop checks os::childRunning(pid), so the program name is no longer needed and IsProcessRunning goes. I keep that pid in running_ while the run lasts and reset it to -1 afterwards. EndCommand can then end only this runner's child: it terminates the process when running_ is positive and childRunning still reports it. Nothing is killed by name, since that would hit other jobs too. After its own child is ended, the loop sees the child gone and finishes the usual way: it drains the pipe and raises CommandOver. The end wait becomes "while the child still runs, up to kEndPasses waits", and then takeChildEnd. The explicit reapChildren calls go away. I still need to check that childRunning reaps the child and records how it ended, so that takeChildEnd returns a known end.

A working folder is passed through to spawnWithOutput, and "" keeps the current one. The header comments must now say a run ends with its own process.

Tests should pin down these cases: a second independent copy of the program does not prolong a run; EndCommand with no run in progress does nothing; and after EndCommand the run still delivers the output that was left and still raises CommandOver.